Tests that need a window started in a folder already holding files currently copy the whole window start-up sequence by hand. The shared test helper should be able to seed the fresh folder with files before the window is made, so this duplication goes away and start-up stays consistent.

Today startWindow replaces workDir with a new QTemporaryDir and makes it current. It then sets GAITFORGE_EXTRA_PORTS, builds the MainWindow, attaches a ScriptedPrompt and fills in the ui pointer. TestRobotSettings::startWith needs files on disk before the MainWindow constructor runs, because the window reads them at start-up. So it repeats every step itself: its own temporary dir, the env var, the prompt wiring and the move into workDir. Any future change to startWindow would silently drift from that copy. Rather than keep two start-up paths, I'll give startWindow an optional list of (path, bytes) pairs, defaulting to empty. They are written after the folder is made and before setCurrent and the window. That leaves existing callers unchanged.

Paths may contain subfolders, so I create the parent with mkpath first. A failed open or a short write should stop the test loudly with qFatal, not leave a half-seeded folder. I'll name the list type FolderFiles so startWith can take it directly and shrink to one call plus its processEvents. Its existing tests should keep passing unchanged, which shows the files are still present when the window starts.